Every caller picks a phrase from the language table by a bare number: 0 for a faulty file, 13 for "seconds", 49 and 50 for the two German forms of "memory", and so on. From such a call nobody can tell which text it means, and a wrong number still compiles and shows the wrong text. Phrases should be asked for by meaning, and passing a plain integer should no longer compile. The table, the texts and the behaviour on out-of-range arguments stay as they are. The tests should read by meaning too.

Today phrase takes an int p and an int language. It checks the language, rejects p outside 0 to phraseCount - 1 with std::out_of_range, and returns entry languageCount * p + language from the table. So the number is the only key. Call sites such as phrase(13, german) in the channel slider test, or the failedCheck values 0, 1 and 2 in loaddata, depend on the reader knowing that 13 means "seconds". That is fragile, and swapping 49 for 50 compiles cleanly. Those two differ only in German, "Speichers" against "Speicher", so the mistake would only show up in German.

I will give the phrases names with a scoped enum, TPhrase, whose underlying type is int. Each enumerator is set explicitly to its current table number, so the layout and the 4p + l rule stay the same. I name only the phrases something actually shows and leave the unused numbers out. I could have used a set of named int constants, like the existing encoderResolutionItems values, but then phrase would still accept any int and a caller could still pass 13. A scoped enum makes the type itself do the checking, and static_cast keeps the way back to the number inside phrase, where it is converted once before the existing bounds check.

The bounds check stays. Someone can still write static_cast<TPhrase>(-1) or static_cast<TPhrase>(phraseCount), and phrase must keep throwing for those. The tests for bad arguments should keep building exactly those two casts and expect std::out_of_range. The language checks, -1 and languageCount, stay the same, with fileFaulty as a phrase that is known to be valid.

In loaddata the sentinel -1 for "no check failed" cannot go into the enum without inventing a fake member. Instead failedCheck becomes a std::optional<TPhrase>, set to fileFaulty, wrongDeviceFile or wrongVersionNumber, and the "if failed" test becomes a plain truth test. That file needs the optional header. The channel slider test switches to TPhrase::seconds. Every other caller of phrase in the editor code that passes a literal has to be converted as well, and the compiler will find all of them because an int no longer converts. I still need to go through each caption site and pick the right name, especially theMemory versus memory and nameOf/theSwitch, because their German forms differ. I'll put short comments on those enumerators.

In the table tests each literal number becomes the matching name: wrongDeviceFile, wrongVersionNumber, quantity, identifier, theMemory, memory, fileFaulty, outputs and configuration. The expected strings stay byte for byte the same, which shows the enum values line up with the old numbers. The German memory test should still check "Speichers" against "Speicher", and that the two are equal in English, French and Spanish.

Beyond these renames, I want the options tests to pin down that the captions still come out as the English texts on the first build. Then a wrong number in an enumerator would show up as a wrong caption, not pass silently.